The startup messages about a damaged, too large or unreadable per-user settings file need numbered [MSG] texts. Those numbers lie above the 44 messages the table holds today, with a gap in between. The built-in English messages must still load correctly once the table grows.

LoadEnglishMessages declares its texts array with the size MsgCount and copies texts[i] into Msg[i] for every index below MsgCount. That works only while the English list has exactly MsgCount entries. MsgCount is going from 44 to 69 so that MsgStoreDamaged, MsgStoreTooLarge and MsgStoreUnreadable can sit at 66 to 68, and numbers 44 to 65 are gaps. With the array still sized MsgCount, the unfilled tail becomes null pointers, and constructing std::string from a null pointer is undefined. I could pad the initializer with empty strings for every gap, but that is fragile and noisy. Instead I let the array take its size from the initializer and fill Msg[i] from texts[i] only while i is below std::size(texts), with "" for everything after that.

The English texts for the three store messages probably belong in the language files. The key counts in the language test rise by three, and LoadMessages is documented as reading keys from "0" upward, which still needs a check. A test should confirm that after LoadEnglishMessages, Msg[43] is "Closed port" and every index from 44 up is empty.